The program has no command-line interface. Running it with --help or --version does not print anything. It always tries to open the main window, so it fails or misbehaves without a display, for example in a terminal, a script or a packaging check. I want --help and --version to print their text and exit with a proper status, with no window and no display needed. Bad arguments should report an error and exit.

Today main builds the TZudiraApplication straight away and only then sets the organisation name "Rozuviza", the application name "Zudira" and the desktop file name. No arguments are looked at. A GUI application object needs a display, so even a plain version query would open a connection to one. To fix this I will read the arguments under a short-lived QCoreApplication inside its own scope. The parser decides whether to open the window. If not, main writes the text to stdout, or to stderr when the outcome is an error, and returns the outcome's exit code. Only when the window is wanted do I construct the real application. The core object must be destroyed before that, because Qt allows only one application instance at a time.

The version text has to exist before any application object. So the identity setting moves out of main into a program-info function called first. That function sets the organisation and product names from the version record, the application version, and the desktop id. The names now come from kCompanyName and kProductName, and I still need to check they match the old literals so settings paths stay the same. Calling the static QGuiApplication::setDesktopFileName before construction should be fine. Tests should pin down, for each argument case, the parser's text, error flag, exit code and whether the window opens.